The enter-response benchmarks show that recording a response costs the same whether the file is empty or full, but they cannot say how much of that cost is necessary. Any durable record has to pay for the writes and flushes it makes, and nothing measures that minimum on the same file system for comparison. I want a benchmark that reports the record's time next to a bare baseline of the same durable work, and the ratio between them. That shows how far the record is above the floor.

BM_EnterResponseSideBySide already takes turns between an empty file and a full one in a single loop, timing each with steady_clock and reporting a ratio. That is the right structure here too. Running the two measurements as separate benchmarks would let cache state, disk state or background load drift between them, and the ratio would partly measure that drift. So I time cmd_enter_response_Click and the baseline inside the same iteration, on the same Run, and use (k + turn) % 2 to alternate which one goes first. Whichever runs second then doesn't keep collecting the warm-cache benefit.

The baseline is a small helper in bench/DurableFloor.h. It does the bare program's three durable steps through the same drive that the form writes to; that drive is reached through run.drive.drovnel(), an accessor whose name is unclear to me. It is given master and send lines as long as the record's, 435 and 407 characters. The Update file mode and writeAt that the hosts are gaining are probably what it is built on, so those need to be in place on both Windows and POSIX first. I reset answerBox on every turn so each click records the same two-line answer.

At the end I report record_ms and floor_ms per iteration, plus record_per_floor. If the toolkit collected any message, the click failed and its timing means nothing, so I skip the benchmark with the first message as the error. A run should check two things. The record completes silently every time. And the counters come out with the floor below the record, so the ratio reads as overhead above the minimum.